A book's stored search index is data the book's author supplies, yet we open it as an ordinary database. Whatever it holds, such as triggers, views, extensions or oversized values, runs or loads during our queries. Opening should restrict the connection and expose the index's schema for checking first.

Today OpenStoredIndex opens the index through our chunked VFS, checks that the header reads, and returns the connection. The caller then checks only the version. Nothing stops the author's schema from carrying a trigger or view that runs on our statements, or a value large enough to swamp memory. I plan to harden the connection before returning it: defensive mode, untrusted schema, and triggers, views and extension loading switched off. I also want tight limits, with values capped at 1 MiB. If any setting fails, I close the connection and raise Exception.

Those settings alone do not pin the tables' shape, so I am exposing SchemaOf. It returns the sqlite_master rows as arrays of four strings, sorted by name and type, so that plain equality compares them with what we write. The places table is optional. Tests should cover three cases: an index with an extra view or trigger is refused, an oversized value fails its statement, and our own schema passes.